The bench window cannot send its measurements anywhere else, so nobody can watch a running bench remotely. I want a "Publish to Broker..." entry in the Link menu that publishes the bench's data to an MQTT broker. Its state (off, connecting, connected, reconnecting) should show in the status bar, and the window should stay responsive while it publishes.

Today the window header declares the Link menu's two jobs: recording wire traffic to a file and opening the link statistics view. The window owns a TLinkStatsView through a unique_ptr and exposes it by reference for tests. I'm adding broker publishing as a separate dialog, TBrokerLink, built from the protocol and the rider device. The window owns it the same way, and an accessor BrokerLink() mirrors LinkStatsView() so GUI tests can reach its fields, buttons and state label. I can forward-declare it and keep the include in the source file, where BuildMenu creates it after a separator and lets it add its own menu entry. I could have added more TForm1 slots instead, but that would swell an already large class. A self-contained dialog also keeps the polling timer, the publisher and its lifetime in one place.

The header comment should mention publishing and the broker state in the status bar. The test should cover three things. A bad URL is reported once and leaves nothing publishing. A good URL connects and delivers measures. Stopping returns the label to "Broker: off" and publishes "offline".